The per-device unit of a run is called DeviceSession. That class covers the whole job for one port: its own link, its own thread, and the finish and record steps. The name now needs to go to a narrower object that talks to the device and runs the upgrade. The outer class should take a name that says it is a job on its own thread. The station and flash command should use it unchanged in behaviour, so that the two ideas stay apart.

Right now Station holds a DeviceSession::Setup as its common setup. It makes each port's DeviceSession through SessionMaker and keeps them in m_running, keyed by port name. It hooks finished to sessionEnded through a queued connection. In sessionEnded it checks leftAlone() and exitCode(). The class behind all this is moving to devicejob.h as DeviceJob, and it will own a separate DeviceSession for the device conversation. The old name would then point at the wrong thing, so every outside user has to follow the rename. That means the constructor signature, the copy of m_common in startSession, the unique_ptr types, and the &DeviceJob::finished connection. The FlashCommand paths for runSessions, setupFor and chooseDevices change the same way.

In Station the rename is purely mechanical. The claim lambda, the queued finish and the m_running bookkeeping stay exactly as they are. I'm leaving local names like session, startSession and sessionEnded alone to keep the change small, though they may deserve renaming later. Tests that build a Station with a fake SessionMaker probably need their return type updated. They should still show that a finished job is removed from m_running and that its exit code is counted unless it was left alone.